The check for an unfinished update in the program folder uses its own lstat handling and builds its own error text. The refused-update record reader now uses a shared path look. The check should use that same look, so both report "cannot look at" failures the same way.

Today LookForUnfinishedUpdate has a lambda, there, that calls ::lstat through platform::CallError. It returns true on success and false on ENOENT. Any other error is counted as present, and the first such error is stored in look.Unknown as a text built with fmt::format. The new refused-update record reader calls platform::LookAt, which returns an optional stat and throws on a real failure. I want this check to follow that same convention, so the same helper decides what "not there" means and phrases the error.

My plan is for there to return LookAt(path, "").has_value(), and on a caught exception to keep the first e.what() in look.Unknown and still return true. That keeps the old cautious rule that an unknown state counts as present. Passing an empty description is probably fine, but I need to check how LookAt words its message when the description is empty. With the fmt include gone, I also need to confirm that nothing else in this file uses fmt. A test should pin down three cases: a missing journal reads as absent, a present one reads as present, and a lookup that fails, for example from a folder with no search right, sets Unknown while still reporting the entry as there.